The command line of vantrel-display is rough at the edges. A mistake such as an unknown word prints the whole usage text after the error. An option given last without its value is reported as an "unknown argument". The help does not say what the program does, does not list --help and --version, and does not give the exit statuses. With DISPLAY set to a server that does not answer, the toolkit prints its own warnings and aborts. The wanted result: a wrong command line gets one clear line plus a pointer to --help, and an unreachable display server gets a short message and exit status 1.

Today the argument loop takes an option's value only when `value && i + 1 < argc`. When --link, --printer, --emulation or --state is the last word, that test fails. The option then falls through the --help and --version checks into the final else, which prints "unknown argument --link" followed by the full Usage text and returns 2. The real mistake is a missing value, and the message hides it. An unknown --emulation name also prints the whole Usage after its line. I want every wrong command line to end the same way. It should print one line that says what is wrong, then "Try 'vantrel-display --help' for more information.", and return 2. A small helper, UsageError, will do both and return the status, so each caller stays a single return.

The missing-argument case needs its own branch before the value is taken: `value && i + 1 == argc` reports that the option requires an argument. Anything else unrecognised is split by its first character. A word starting with '-' is an unrecognized option. Anything else is an extra operand, because the program takes no positional arguments. The empty-value check and the check for two options naming one path stay as they are. The unknown emulation goes through the same helper.

The Usage text itself gets a short description of what the program does, entries for --help and --version, and the exit statuses. It will say 0 when the program ends by a signal or a closed window, 1 when the display cannot start, and 2 for a wrong command line. I should check these against the actual returns. The early `DISPLAY is not set` path already returns 1, and the other start failures probably do too, but that needs a look.

The harder part is a DISPLAY that names no running server. The code only checks that DISPLAY is set. After that the QApplication constructor runs, and the toolkit probably emits plugin warnings and then a fatal message, which aborts the process. I do not want to pass the platform on the command line myself or guess at plugins. Instead I will install a message handler just around the constructor. A QtFatalMsg becomes one line on stderr, "no display server answers for the window; use --headless", followed by `std::_Exit(1)`. _Exit is acceptable here because nothing is made yet that the end would have to remove: the printer and the link are attached and published only after the application exists. The non-fatal messages are held in a vector, so a failed start shows only my line. After a start that works, I restore the default handler and replay the held messages through qt_message_output, so a working start still shows its warnings. The context's file, function and category are kept as raw pointers. That relies on them being the toolkit's constant texts, and the struct's comment should say so. The vector is drained with std::exchange so it does not keep growing.

Two edge cases need care. The handler must be removed right after the constructor, or later fatal messages would be misreported as a missing server. Held messages must keep their original type, so that replaying them does not change their severity.

Tests should pin down the exact stderr text and exit status 2 for each case: a trailing --link, an unrecognized option such as --bogus, an extra operand, and an unknown --emulation. They should also check that --help shows the new lines and exits 0. With DISPLAY pointed at a server that is not running, the run should print exactly one line and exit with 1. It should leave no link or printer path behind.